The reshape tests for offset, trim, extend and break are long runs of separate calls and checks that are hard to read and easy to get wrong. More importantly, most failure cases only check the returned fault and never check what was left in the output. A function could report a fault and still leave a stale shape or stale pieces behind, and the tests would pass. I want each case to state its figure, pick, expected fault and exact expected result in one line. Every case, including every failing one, should prove the output holds exactly that result and nothing left over.

At present, offset, trim, extend and breaks each declare one output variable and reuse it across many calls. After a call that succeeds, they check the result piece by piece with isLine, isArc, near and size checks. After a call that fails, they usually check only the fault. Offset checks for monostate in its NoSize loop. Trim checks for an empty vector after one NoCrossing case. Extend checks for monostate after one NoCrossing case, and breaks checks for empty after the OnEnd pair. Every other fault case says nothing about the output. Because the variable is reused, a leftover from the previous call could sit there unnoticed. The contract I want to hold is that a fault leaves the output empty, and that is mostly untested.

I will turn each test into a table of cases and run one loop over it. Before each call the output is seeded with a sentinel, LineShape{1, 2, 3, 4}, so a function that forgets to clear or overwrite it fails visibly. I compare the results as text through described, and through a small describedAll helper for piece vectors. When QCOMPARE fails on strings, it prints both the expected and actual shapes, which is far more useful than a false QVERIFY from isLine. An empty expected result is written as {}. For a single Shape that describes as monostate, so every fault row checks clearing automatically. Matching the string form does depend on described rounding its numbers. I still need to look at how it formats them, so that computed angles such as degrees(4, 3) and the library's own results agree. They are probably computed the same way, but a last-digit difference would show up here and not under near.

Trim and extend take the same inputs: a target, a pick point, boundaries, a fault and what is left. So I will share one struct, Cut, between them. For extend, left holds at most one shape, and the loop compares against described(Shape()) when left is empty. Offset has a distance instead of boundaries, so it gets its own anonymous struct. For breaks, I fold BreakAt and BreakBetween into one table. A NaN second x means "break at one point", and otherwise the row calls BreakBetween. This is safe only because no BreakBetween row needs a NaN second point. The NaN rows that test NoSize put the NaN in the first point, or use Inf for the second, so the choice of function stays unambiguous.

The case list must stay the same. For offset that means the line above and beyond the segment, the five NoSize inputs (pick on the line, zero, negative, NaN and infinite), unsupported text, the circle outwards and inwards, PastCentre at and past the radius, and the pick on the circle. It also means the arc outwards, inwards and past its centre. The OffsetDistance checks are not about output at all, so they stay as plain QVERIFYs. Trim keeps the text boundary in two, which must be ignored, the end-only and short boundaries, the circle and arc boundaries, the wrap-round circle arcs and the two-piece arc. Extend keeps the missed short wall and the wall nearer than the far one. I will move the old inline comments into one comment above each table, so the rules those rows pin down are still stated.

Once these four tests stop using isLine and isArc, I need to check whether fillet and chamfer still use them. If nothing does, they become unused helpers and should go. The helpers that take a whole line get longer, so some rows need wrapping to stay readable.

What the tests must pin down, for every row, is both the exact fault and the exact contents of the output afterwards. Above all, a faulted call must not leave the seeded sentinel or any earlier result in place.